A net-style button with focus-rectangle display enabled gives no usable keyboard navigation today. Arrow keys pressed on one of these buttons should move the keyboard focus to the next or previous button in the dialog. The focused button should draw its dotted focus rectangle, and the button it leaves should drop it. Without this, keyboard-only users cannot tell which button has focus or move between buttons.

The existing tests cover keyboard clicks: a space press and release yields exactly one Click, logged after KeyDown, MouseDown, KeyUp and MouseUp. No test covers arrow keys or focus painting. I need WM_KEYDOWN with VK_RIGHT (and probably VK_DOWN) to hand focus to the next sibling button, and VK_UP (and probably VK_LEFT) to hand it back. The control should run this itself instead of counting on dialog-manager navigation, because the host here may not be a dialog. When showFocusRect is set and the control has focus, painting has to draw a dotted rectangle inset by the FoucsRectOffSet of 2. That name is oddly spelled, and I keep the existing spelling. When focus leaves, the button must repaint so no stale rectangle remains. That means invalidating on WM_SETFOCUS and WM_KILLFOCUS.

The test builds two picture-only 30×20 buttons with the focus rectangle on and focuses the first. It checks three things on the first button: at least 10 non-background pixels along row 2 between x=2 and x=27, background at (1,1) just outside the inset, and background at the centre. After VK_RIGHT, focus should be on the second button and the first should be pure background, all 600 pixels. VK_UP should bring focus back to the first. These checks fix the inset position and the repaint on losing focus without depending on the exact dot pattern.